Uninstalling an application that was found through a desktop entry trashes only the entry and its residues. The program that entry starts from inside the home, such as an AppImage or a program folder, stays behind. There is a second problem: after a successful uninstall, a rescan can still list the application as installed. Both should be fixed, so that uninstall really removes the program and the list stays accurate.

Right now execute_uninstall builds the trash sources from entry.residues alone, each with its pin. It then calls trash_one with the app's bundle path as the target. For a ".app" bundle that covers everything. For a desktop entry, though, the bundle path is the .desktop file, and the program it launches from the home is never moved. The planner already fills entry.app.payload and payload_pin, and it clears them when another entry still shares the same program. So here I only need to push the payload, with its pin, as the first source right after the target, ahead of the residues, and reserve one extra slot. I take the payload from the plan rather than re-reading the entry, so the pinned path is what gets acted on.

The second problem comes from the installed-apps cache. It probably still holds the removed entry, so a rescan lists it again. I forget the bundle path only when the first detail, the app itself, succeeded. A failed move or empty details must leave the cache untouched. A test should check that the payload is trashed and that the rescan no longer lists the app.